The calendar page's Shabbat table header is a single pipe-delimited string. Its column formats are assembled the same way from the Shabbat widths. Any cell text holding "|" or ";" would be split wrongly. The calendar printing code should describe header cells and column widths as structured values, not encoded text.

Right now CalendarMetrics sets shabbatHeader to a const char* such as "Shab.|Times|Para.|Details". CalendarShabbatFormat turns the four shabbatWidths into a "<750|<3400|..." format string. Both exist only so a text-parsing AddTable call can split them again. The calendar document is moving toward building tables from explicit columns and rows: TitleTable and MonthTable now go through a builder, and MonthTable gives it a vector of header strings. So the Shabbat header should be a std::vector<std::string>, with pocket and full variants of four cells each. Keeping the delimited string and splitting it at the call site would keep the fragility that moving off delimited text is meant to remove. This is the same "|" and ";" splitting the old title code had to work around.

CalendarShabbatFormat loses its only purpose once widths are passed as column values, so I drop it and its declaration. Its calls, and the ShortestNumber assertions in the format test, probably go with it. The header field in CalendarPageMetrics changes type. Whatever builds the Shabbat table needs a look so it passes the vector and widths directly. A test should check that each size produces exactly four header cells with the expected labels, and that the widths reach the columns unchanged.